The test that keeps the `set` options in step with the lighting settings still reads the options out of the hand-written bash completion script. Completion offers what the command registry lists. The test should check the registry's `set` options against the setting names, along with the manual page, so drift is caught where it actually originates.

Today ManualAndCompletionOfferExactlyTheOptionsOfSet builds the wanted set from settingtext::SettingNames(), each name prefixed with "--". It then compares that set against options parsed out of two text files: the manual section between `.BI "set "` and `.RE`, and the `set)` case in keylume.bash-completion up to `;;`. Completion now draws on the command registry, so scanning the script is the wrong source of truth. The registry is what needs to match the settings.

I keep the manual check exactly as it is. I replace the completion check with a walk over FindCommand("set")->options, prefixing each option's name with "--" and comparing that set to wanted. That needs the cli/CommandRegistry.h include. The test is renamed to say command line, not completion, and a comment notes that the registry's own test covers whether completion matches the registry. One thing to watch: FindCommand("set") is dereferenced without a check, so if it ever returns null the test crashes instead of failing cleanly. "set" should be registered, though.